Deciding whether a new number-setting value needs the password only works from the text a user typed. Code that already holds the value as a number in the shown unit, with 0 meaning "off", has to turn it back into text first. Callers need a direct numeric check that gives the same answer.

Today SettingNeedsPassword trims the text and turns it into a number with NumberOfText. It rejects a missing number, a decimal spelling of zero and values NumberAllowed refuses. It also answers false when the value equals GetSettingNumber, the value already stored. Otherwise it answers true for 0 or anything above info.number.freeMaximum. The numeric rules are tied to the text parsing, so a caller holding an int cannot reach them. I will split them into a NumberNeedsPassword(image, info, int) and have the text version parse, reject empty or decimal-zero input, then hand off with the value cast to int.

The new function can be called on its own, so it must check for itself that info.kind is SettingKind::Number and that info.number.passwordGated is set. The text version probably checks these earlier too, which is worth confirming. I will declare it in the header, noting the shown unit and that 0 means "off". Tests on "tot" should pin three cases. Turning it off from a nonzero stored value needs the password. Zero when the stored value is already zero does not. 240 from zero does.